The code base mixes two pointer and reference spellings: some declarations bind the `*` or `&` to the name, as in `const char *from`, while others follow the house style and bind it to the type. This makes diffs noisy and reviews slower. Bring every declaration into line with the type-bound form, with no change in behaviour.

In this file, CountLineFeeds, CountLines and LineCounter::LineAt declare their pointer parameters with the star next to the name, as in `const char *from`. Other sources and tests do the same with `*` and `&` in parameters, locals, casts and constexpr constants: the CRC-32 routines, the Base64Coder interface and implementation, and test helpers such as ReadAll and FilesIn. I move the symbol onto the type, so `const char* from`, across all of these files in one sweep, so that no file is left half-converted.

Only spacing changes. Signatures, the strnlen bound, the std::count call and the backwards walk in LineAt stay exactly as they are. I touch no logic, so there is no new behaviour to test. The point to pin down is that the build still compiles cleanly and the existing line-counter, CRC and Base64 tests pass unchanged. Probably a formatter setting should also enforce this layout so the two spellings do not drift apart again. That config still needs a look.